When a version class is declared on its own, apart from the collector that names it, schemout writes it as a version class. Only its versioned members and methods survive in the output. Any attribute or method not marked versioned is silently dropped and ends up declared nowhere. The tool should refuse such a model up front with a clear error naming each member that would be lost, and should say to mark it versioned.

Today checkModel runs a sequence of per-class checks. One of them, checkVersionClassPairing, already rejects a version class declared beside the collector that writes it. Nothing covers the other arrangement, a class with a collector modifier that is itself declared in the header. There the emitter writes only the versioned parts, so a plain attribute or method quietly disappears. I want a new check, placed right after the pairing check, that fires only when isDeclaredInHeader holds and the class carries a collector modifier.

For attributes I won't re-derive what "versioned" means. I will build the same member descriptors the emitter uses, via buildMemberDescriptors with an EmitterState carrying the module prefix and class name, and flag any that lack VERSIONED and are not inherited. The fault goes on the attribute's line. For methods I will test the method's modifiers with hasModifierIgnoringCase for "versioned" and skip inherited ones. Methods have no line of their own in the record as I use it, so their faults go on the class line, and an unnamed method prints as empty.

Existing fixtures that declare version classes apart must now mark their members versioned. That means the driver test cases expecting the "defined twice" error, the DrawingRev sample, and the generated values file for the version kind, which should mark every value member and method. A new driver test should declare one kept and one lost attribute and one kept and one dropped method. It should pin the exact messages, with the attribute on its own line and the method on the class line.